Spreadsheet exports of a report ignore how the report prints. They come out without its paper size, orientation or margins, the columns don't fit the page width, and pages don't break where the report's pages do. Printing the spreadsheet should give the report's pages. Long exports should also show progress.

This header is the shared private interface of the export code. It offers helpers like Decimal and PagePointers, but nothing says how a sheet should be set up for printing. Each spreadsheet writer would otherwise work out paper and margins itself from the TReportPage fields. So I'm declaring one SheetPrint struct and SheetPrintOf(page), taken from the first page. It holds a spreadsheet paper code defaulting to 9 (A4), a landscape flag, and the margins in inches. The report's millimetre margins are divided by 25.4. The paper code comes from matching the short and long sides against a small table, within 1 mm. Failing that, it falls back to the report's PaperSize when that is in 1..118, else 9. Landscape means width greater than height.

The XML writer then emits PageSetup and FitToPage, plus row breaks from grid.PageRows. The binary writer probably needs the same. Exports now take a progress callback, so I add a tiny inline Reached that calls it only when it is set. Tests should pin the paper matching for both orientations, the fallback code, the inch conversion, and that an empty progress callback is harmless.